When the hosted platform cannot create its own temporary folder for the file root, files should not end up directly in TMPDIR. Every file call should fail as a missing path, the reason should be logged once, and TMPDIR itself should stay untouched.

Right now `hosted::HostTemporaryFolder` is public. It is declared in the header and returns a `std::string`: TMPDIR through `fs::temp_directory_path`, or "/tmp" on error. That public access is what lets callers other than `MakeTemporaryFolder` use the bare host folder. Probably the file root does exactly that when `MakeTemporaryFolder` returns "", and so writes into TMPDIR itself. I'll move the helper into this file's anonymous namespace, next to the other internals, and drop the header declaration. It will return `fs::path`, because the code here composes paths anyway. Any outside caller then fails to compile, which makes me find and rework the fallback. That caller still needs a look. It should treat "" as "no root": return the missing-path error on every call and log the reason only once, not per call.

The test has to produce "no folder" reliably. I'll make TMPDIR a nested path long enough that "pxa-files-XXXXXX" pushes past PATH_MAX, while a short file name like "left.txt" still fits. That makes path length the cause of the failure. The test then expects four things: a clean exit, "file: error 3", exactly one "no temporary folder for the file root" message, and an empty TMPDIR.